The record of which tracks the user ticked for a sync lives inside the check-box list control. The job, the rip and the copy all query that UI widget to decide what to transfer. This couples job logic to a view and makes it hard to drive or test without the real control. The chosen tracks should be owned by the CD side. The job, file list and unattended report should read them there, with the same results as today.

Today CSyncJob keeps its own pointer to the track list view, set in AttachDrives. In OnTransfer it calls SnapshotChecks on that pointer, and CheckRoom asks it IsTrackChosen for each track. CCDROMAcc::FillRows and IsChosen, CDAPAcc::BuildFileList and the unattended run do the same through the list. The bit record itself lives in CReportCtrl. I want a small selection object held by CCDROMAcc beside its list reference, with Take(list, allChosen) and IsChosen(n). It moves over the same rules: every track when allChosen, track numbers 1 to 99 only, and only the first 99 rows written.

In the job I drop m_trackList and call m_cdrom.TakeSelection(false) instead. CheckRoom then reads m_cdrom.Selection(). Before, a missing list made every track unchosen. TakeSelection does nothing without a list, so the selection keeps what it last held. That needs a look. BuildFileList takes the selection pointer. The tests now take the selection through the CD object, or build one directly. The old snapshot test should move to the new class so the bounds and the kept bits stay pinned.